The tests that check a save is refused when the loaded file has since been removed or replaced are five near-copies of one another. Each repeats the same setup, the same driver handshake and the same checks, with a small helper passing a callback in between. This makes the cases hard to compare and invites drift when one is edited and the others are not. I want the same scenarios covered just as strictly, but written once, so that adding a case is one more line. A failure should still say which change and which kind of save broke.

Right now each scenario is its own TEST. Every one builds a SaveScene of a 1500-player game and calls SaveAfter. SaveAfter inserts "--wait" after the program name, starts the ChildProcess and reads one line. If that line is "loaded", it runs a std::function that changes the disk. Otherwise it records ADD_FAILURE and carries on. Either way it writes "save" and returns the child's result. The tests then check FailedWith with the loaded path and a reason, check that the original file holds the replacement bytes or, in the plain save over a removed file, is gone, check that COPY.CAP does not exist in the save-as cases, and check NoTemporaryFiles. A small AnotherGame helper gives the 1400-player replacement.

The five tests differ in only three things. The first is what happens to the file: it is removed, replaced by a game with fewer players, or replaced by a game with the same ids. The second is whether it is a plain save or a save as. The third is the expected reason text. So I'll turn them into one test over a table of cases. Each case has a label, a player count where 0 means remove the file, a saveAs flag and the reason. Replacing the file is always tg::WriteGame(GameOfPlayers(players, 99), path), so the callback and std::function, the <functional> include, SaveAfter and AnotherGame all go. The handshake moves inline. The reasons stay exactly as they are, "No such file or directory" and "changed on disk since it was loaded". The same-ids case stays save-only, as it is today. The comments explaining why fewer players and same ids both count as another game move into one short note above the table.

Other ways to do this are at hand. I could keep SaveAfter and parameterise the tests with TEST_P, but one loop with SCOPED_TRACE is lighter. It matches how the file-size-limit and load-refusal tests are being folded in the same pass. The trace names the change and whether it was save or save as, so a failing case is still easy to find.

The checks become uniform. FailedWith always names the loaded path, which matches the old save-as test's comment that the message names the file that changed; I keep that comment. When the file was removed, it must still not exist. Otherwise it must hold exactly the bytes written during the wait. COPY.CAP must not exist in every case. For a plain save that is trivially true, but it is cheap, and it would catch a save that wrongly writes somewhere else. NoTemporaryFiles stays for every case.

One behaviour does change. If the driver does not print "loaded", I now use ASSERT_EQ instead of ADD_FAILURE and going on to save. The old path sent "save" to a driver that had not loaded anything, so the later checks were noise anyway. The cost is that the assert returns from the whole test, so the remaining cases are skipped after one handshake failure. That is acceptable, because such a failure means the driver itself is broken. I still need to confirm that ChildProcess's destructor cleans up a child that is still waiting for input when the assert returns early.

The test must keep pinning down the same things as before. The refusal is reported against the source path with the right reason. Nothing on disk is overwritten or created. No temporary files are left behind. The same-ids replacement is refused even though ids alone would match.